The picture-file fuzz target barely exercises PNG decoding. Almost every mutation the fuzzer makes to a PNG breaks a chunk CRC or the zlib checksum at the end of the image data. The file is then rejected before the decoder sees the changed bytes, so the pixel, size and repeatability assertions seldom run on interesting PNG input. The harness should also check each PNG input in a form whose checksums are correct, so that mutations reach the decoding logic behind those checks. The existing checks on the unaltered input must still run.

Today LLVMFuzzerTestOneInput takes the input as a whole file. It writes the file to a scratch path and runs every check against it: direct and general decoding, probing, row-by-row opening via CheckRows, and the trailer and list-entry comparisons. This works for bitmaps, but a PNG carries a CRC on every chunk and an Adler-32 at the end of the zlib stream in its IDAT data. A random byte flip almost always breaks one of these. The loader then gives up early, and the code after the checksums sees very few mutated inputs.

Two approaches suggest themselves. The first is to make the loader skip checksum validation in fuzzing builds. That would change production code under a build flag, and the fuzzed path would no longer be the shipped path. The second is to repair the checksums in the harness and run the same checks again on the repaired bytes. I prefer the second. The existing body moves into a CheckFile function in the anonymous namespace, and the entry point calls it on the raw input. If the input starts with 0x89 'P' and has at least 8 bytes, the entry point builds a repaired copy and calls CheckFile on that as well, but only when the copy differs from the input, to avoid doing identical work twice.

The repair walks chunks from offset 8, just past the signature. It reads big-endian lengths and stops when fewer than 12 bytes remain or a length would run past the end. Everything is computed with subtractions from out.size() so that a huge length cannot wrap. It records each chunk's offset and length. For IDAT chunks it also gathers the payload and each byte's file offset, because the zlib stream can be split across several chunks. The last four of those bytes hold the Adler-32, even if they sit in different chunks. The harness needs its own CRC-32 (polynomial 0xEDB88320) and a small big-endian reader and writer.

The Adler-32 is harder because it covers the inflated data. I inflate with stbi_zlib_decode_malloc from stb_image, which is already a dependency. I need to check that stb's zlib path does not reject a wrong Adler itself, because then repair would never succeed. If inflation fails, I leave the trailer alone. I require at least 6 bytes of image data (a 2-byte header plus the 4-byte trailer) before trying. The Adler write goes first, then the CRCs are recomputed, since the Adler bytes live inside IDAT chunks that the CRCs cover.

Edge cases: inputs shorter than 8 bytes skip repair entirely. A file that is fully corrupt after some point keeps its tail unchanged, because the walk stops at the first bad length. The cast of imageData.size() to int is a narrowing risk only for enormous inputs, which the fuzzer's size limits probably rule out, but I should confirm that. Running CheckFile twice means the scratch file is overwritten, which is fine because each run writes its own bytes first.

Once the repaired PNGs reach the decoder, arithmetic there gets exercised more heavily. In FilteredSize, the product of depth and channels is now taken in 64 bits. The palette size limit is named kPaletteBytes, and DecodeBitmap rejects a palette that extends past the end of the file. A test should pin down that a valid PNG with one flipped IDAT byte and repaired checksums reaches the pixel assertions, and that an unmutated valid PNG is checked only once.